Several test suites set up folders of images and then inspect the HTML pages written into them, and each suite does this with its own local code. The copies differ. One counts every file that is not a ".jpg" as a page, and it builds paths with UTF-8 rather than the file-system encoding, which matters for names like "z\xff". It also ignores failures while making the folder. I want one shared, consistent way for tests to create image folders, list and read the pages, and detect leftover temporary files from a page write. That way each suite checks the same thing in the same way.

The shared test header already has helpers such as MakeFolder, WriteFile, ReadFile and FolderEntries. The image and page handling, though, lives inside individual test files. The window test's MakeImageFolder loops over numbered "ImgNNN.jpg" names, writes 2000 bytes each and ignores whether anything failed. Its Pages helper treats every non-".jpg" entry as a page and joins paths through folder.toUtf8(). That is fragile: a stray temp file would count as a page, and a path that is not UTF-8 would be read wrongly.

I'll move this into the header as small helpers. One makes named images of a given size, defaulting to 100 bytes, and returns false as soon as the folder or any file cannot be made. One produces zero-padded numbered names, so sorted order matches list order. One lists only ".html" names. One maps each ".html" file-system name to its bytes, using QFile::encodeName for the path. One reports whether any ".tmp" file is left behind. Selecting pages by ".html" instead of "not .jpg" keeps leftover temporaries from being miscounted, and the ".tmp" check lets tests assert separately that none remain. PagesIn and HasTemporaryFiles call FolderEntries with a QString, so I need to confirm that a QString overload exists.

The window test then uses these helpers. MakeImageFolder returns an empty string when setup fails, so a failed setup shows up instead of being silently ignored. Its count and content comparisons switch to PagesIn and PageContents. Other suites that had their own image-making code should be checked and pointed at the shared version. The tests should still check that "z\xff_jpg.html" is read back under its raw name and that the window output matches the generator's byte for byte.